The customer step's benchmark compares the step against "the same durable work done by plain system calls", but that baseline no longer matches what the step does. The step now writes its two files as one file set: scratch files fsync'd, a set record written and renamed, then the renames, the record's removal, and three folder flushes. The baseline instead writes each file separately with one fdatasync and one folder flush per file. The plain-call figure therefore comes out too cheap and the comparison misleads. The baseline should make the same calls the file set makes, in the same order.

Today the plain-call helpers here cover one file at a time. `Bench_WriteRename` writes bytes into a scratch file. `Bench_ReadWriteRename` opens the source and hands `bench_detail::WriteRename` a lambda that copies it in 1 MiB reads and writes. Each then does one fdatasync and the rename, and flushes the folder when `folderSync` is set. The customer step's durable baseline calls these two back to back, so it pays for two data syncs and two folder flushes and never writes a record file.

The step itself now goes through the program's file sets (store/FileSet). As the new comment states it, each member goes to `path + ".new"` and is fsync'd and closed. A "FileSet.rec" is written as ".new", fsync'd, renamed, and the folder fsync'd. Then every scratch file is renamed over its target, the folder is fsync'd, the record is unlinked, and the folder is fsync'd once more. That is fsync rather than fdatasync, one more file, and a different order. No combination of the existing single-file helpers gives that order. `WriteRename` renames right after its sync, but the set needs every member synced before the record exists and the member renames only after the record is durable. So I want a separate set-shaped helper that takes a list of files, each with a path and a writer function, plus the record's bytes.

I write the writers as `std::function<bool(int fd)>`, which needs <functional>. The customer file's writer has to be the same block copy that `Bench_ReadWriteRename` uses. I lift that loop out into a free function taking the input and output descriptors and have `Bench_ReadWriteRename` call it. Its behaviour stays as it is: a read of 0 ends it with success, a negative read or a short write fails it. The buffer stays a function-local static, so it is now shared by both callers rather than owned by one lambda, which is fine in this single-threaded benchmark.

Some edge cases. An empty file list makes the helper return false rather than build a record path from nothing. The record goes in the folder of the first file, taken up to and including its last '/'. With no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the record lands in the current directory. Each write-and-sync step closes the descriptor even when the write or fsync failed, and counts a failed close as failure. I only model files that did not exist before. The benchmark clears the folder each round, so the program's aside-rename of an existing file is left out, and the comment says so. A failure partway leaves scratch files behind, and the next round's clear removes them.

On the calling side, the customer benchmark's durable lambda opens the data file, passes both members to the set helper, and closes it. The CSV's writer is a plain write of its bytes. The record string should be about the size of the step's real record, so the benchmark builds one from the two members' sizes. Its anchor text and header comment also need to describe the new sequence.

This is benchmark code, so a check is mostly by hand. After a round the two targets should hold the source bytes and the CSV bytes, with no ".new" files and no "FileSet.rec" left. An empty list and a missing source should both turn into a -1 timing.